The help text says nothing true for Windows. It describes PREFIX/bin, $XDG_CONFIG_HOME and ~/.config, and calls the prompt a "command line". On Windows the program now has a setup-program install that keeps settings under the user's roaming AppData and pages under Documents, plus a portable zip build. The help shown on Windows should describe those two cases so users can find their settings and pages.

The kHelp string has one paragraph on where things live, and it is written for Linux: PREFIX/bin with data in PREFIX/share/zelk2html/, settings in $XDG_CONFIG_HOME/zelk2html/zelk2html.ini, and pages in zelk2html/ under the documents folder, or everything beside the program otherwise. Until now Windows programs were always portable, so that text was only slightly off there. Win32Host now overrides user_folders() with the roaming AppData and Documents known folders, so an installed Windows copy really does store its files elsewhere, and the help has to say so.

I'll wrap that paragraph in #ifdef _WIN32 inside the string constant. This keeps the adjacent literals concatenating and leaves the Linux wording unchanged. Choosing the text at run time isn't worth it, because the platform is fixed when the program is built. The Windows text uses backslashes, which must be escaped as \\, names %APPDATA%\zelk2html\zelk2html.ini and the Documents folder, covers both the setup-program install and the unpacked zip, and says "command prompt". A test should probably check that the help built on Windows mentions %APPDATA% and not XDG_CONFIG_HOME.